An INI file read as UTF-16 can contain a surrogate half that is not part of a valid pair. Such a unit cannot be written as UTF-8, so after loading, what the object holds and what a save writes out disagree, and a save-reload cycle does not give back the same text. Loading should normalise these units so that the loaded content is exactly what a save produces. Where possible, a value should still read back as the original unit.

Today `setBytes` splits the decoded text into rows, chops a trailing `\r`, and stores each row as the line's text unchanged. If a row holds a lone high or low surrogate, encoding it to UTF-8 on save cannot keep it, so the bytes written differ from the text in memory. I want to fix this at read time so that the in-memory text is already something that UTF-8 can hold. Values have an escape codec, so there I can turn a lone half into an escape via `escapeUnit`, which decodes back to the same unit. Keys, section headers and comments have no such codec, so U+FFFD is the honest replacement there.

To tell a value from the rest, I trim the row and treat it as key=value only if it does not start with `[` or `;` and contains `=`. The key part is everything before the first `=` and is replaced. The value part is everything after it and is escaped. Any other row is replaced as a whole. A valid high/low pair must pass through untouched, but not a high surrogate at the very end of the row with nothing after it, which counts as lone. I only do this work when `hasSurrogate` finds a surrogate, so ordinary rows are not rebuilt. A test should load UTF-16 input with lone halves in a value, a key, a section and a comment. It should check that the value still reads back as the original unit, that the others become U+FFFD, that valid pairs survive, and that saving and then reloading gives identical text.